When every foundation soil has a single point, as the simple geometry gives, the section's fitting scale collapses. The foundation merge adds a far-off end abscissa at its limit of 10,000 km, and the scale fitting treats that end as part of the section. The section then shrinks to nothing. The scale should fit only the section's real points, the same as it does for ordinary soils.

FittingUnitsPerMetre builds an outline for each foundation layer with FoundationLayerOutline and passes all of them to the fit. Vertex k of a soil's outline stands on merged entry k. When the merge finds only one abscissa, it adds kMergeLimit as a second entry so the lines have an end to run to. That vertex then lies 10,000 km off, and the scale fitted to it becomes tiny. I'll check the entry at index m_nFoundMergedX, clamped to at most kFoundSlots - 1. If that count is positive and the entry is not strictly below kMergeLimit, I erase that vertex from each foundation outline before adding it. I'm not changing the outline builder or the merge, because the lines still need that end for drawing.

kMergeLimit currently sits privately in another file. I'm moving it into the shared header with a note explaining what the limit entry means. The test case "soils of one point" sets up two level soils at x = 100 and merges them. It should pin that the fitted scale equals the baseline of 650.0, the same as with the ordinary sections. Embankment outlines stay as they are.